The shop database keeps every transaction durable with a rollback journal that is deleted at each commit. I want commits to use write-ahead logging while the program runs, so that a commit syncs one file. Closed, the shop must still be the single file zsx.db in rollback-journal mode, because read-only folders, older copies of the program and backups have to open it as it is. A session that writes nothing should leave the file untouched, a read-only shop should be read as it is, and the bench should be able to time both modes.

Right now OpenDatabase runs PRAGMA journal_mode=DELETE on every file it opens, then synchronous=FULL. Each commit therefore writes a -journal file next to zsx.db, syncs it and zsx.db, and deletes it. Only one journal mode exists, so the cost of this mode can't be compared with anything. I want WAL, where a commit syncs only zsx.db-wal and the pages reach zsx.db at checkpoints. Simply setting journal_mode=WAL at open would be wrong, though. It rewrites the header even when the session only reads. It would also leave -wal and -shm files beside the database that an older copy, a read-only folder or a copied backup can't use.

So at open I only read the file's current mode into m_writesAhead. I set m_wantsAhead when WAL is wanted, the file isn't already in WAL and the shop isn't read-only, and beginWritingAhead does the switch at the first transaction. A read-only shop is read in whatever mode its file has. A file already in WAL, because another copy has it open or a run ended without closing, counts as our own and is closed as one. CloseDatabase first rolls back any open transaction. Then, if we write ahead and the connection is in autocommit, it runs a TRUNCATE checkpoint and journal_mode=DELETE through straight sqlite3 calls, not Execute, since neither outcome is a failure to report. Switching back to DELETE needs the file to itself, so while another connection has it open the switch fails at once and the last connection to close does it. A reader holding an older state gets only a short busy timeout, kCloseWaitMs, not the usual 5000 ms.

The header needs a JournalMode enum, a static SetJournalMode/journalMode pair for the bench, a writesAhead() accessor and the two flags. The bench gets a journal option that accepts only delete or wal. When the delete mode is chosen, a file found in WAL is turned back to DELETE. Tests should pin down several things. The -wal and -shm files must be owner-only during a transaction, and after closing the folder must hold zsx.db alone. A second raw connection must block the switch back until it closes. A file left in WAL must lose no commit.